Converting large inputs is slower than it should be, and most runs use the default five-digit grid reference. The per-line grid reference step should be faster in that common case, while every output, including off-grid lines and truncation toward the south-west, stays byte-for-byte the same.

Right now ConvertLine always calls the general EastNorthToGridRef with settings.gridDigits. That call works out the digit count at run time for every line, even though almost every run uses five digits. I want the five-digit case to go through the overload of EastNorthToGridRef that takes no digit count, so the fixed width can be handled directly. I will keep the general call for every other precision. Branching once on settings.gridDigits == 5 is simpler than templating the whole conversion on precision. The rest of the function keeps working as before: inGrid still compares the returned GridRefFormat with Ok, and gridRefLength is still 4 + 2 * gridDigits.

That overload has to behave exactly like the general path. It must write the same text into gridRef, return the same format for positions off the grid, and cut down toward the south-west, never round up into the next square. I still need to check how it is implemented. The writers are being tightened too. The TSV writer now copies the whole gridRef buffer of GridRefTextSize and then advances by gridRefLength, so whatever a conversion leaves in that buffer must be harmless. Tests should check that the default-precision output matches the general path, including the off-grid text and values just below a square boundary.